When the "Enviar Complementar" window is already open and the operator asks for it again for a different month, year or entity, it only comes to the front. It still shows the old month's sheets while its fields now name the new competence, so "Enviar" can store the wrong month's choice. When it is reopened for another competence, the window should act like a freshly opened one. It should list that competence's sheets and stored ticks, or show the information box and close if that month has no sheets. "Enviar" must never store a list that was read for another month.

Today Abrir sets the month, year and CNPJ on the reused window. If the window is visible, Abrir only raises and activates it, so the tree keeps whatever ListarComplementares built earlier. Enviar then stores the rows through Linhas(), and each row carries the keys it was listed with, not the window's new fields. The cause is that the window does not remember which competence its list belongs to. My plan is to record that key (month, year and CNPJ joined) in ListarComplementares and compare it with the current fields. If the window is visible and the key matches, Abrir just brings it forward, which keeps the clerk's unsaved ticks. Otherwise it goes through exibir, exactly as a fresh window does. Rebuilding the list on every call would be simpler, but it would wipe those ticks.

A few other things need care. exibir re-centres the window each time, so I only centre it when it is not yet visible. That way a reused window does not jump. A month without sheets has to show the information box and close. Enviar should check the same key and list again instead of storing a mismatched list. The existing test that expects the old list after opening February has to change. Instead, it should check that reopening the same month keeps the ticks. I also need a new test that covers three cases: a month that has sheets, with its stored tick, February's tick gone and the folha text; a month without sheets, where the window closes and nothing is stored; and the Enviar guard.